Unfilled outlines (lines, polylines, polygons and paths drawn with a null brush or without fill) are charged too little drawing work when they pass over the same pixels many times. A polyline that runs back and forth along one column is charged at most its bounding box, however long it is. Each pass over the visible area should count, so the charge follows the pixels actually laid. Parts of the outline outside the visible area should still cost nothing extra, and outlines that never retrace should be charged as they are today.

Today `measureFigure` charges a figure its bounding box area. For outline-only figures it takes the smaller of that and `outlineInk_` plus one, where `outlineInk_` is the length times the pen width plus 2, set by `Impl::outlineOnly`. Taking the minimum means a figure that retraces itself inside a small box is charged only for the box. For an outline that goes back and forth a thousand times, that box can be far less than the work of drawing it. The length term can't fix this alone, because it also counts segments far off screen, and that is why the box is used as a cap.

I'll add a second measure, the laid pixels. For each segment I clip it against the visible area, grown by half the pen width plus one pixel, using `clipSegment`. I take the clipped length times the width and cap it by the segment's own reach box intersected with the area, so a short or steep segment isn't overcounted. Then I sum over segments, so retracing adds up. `measureFigure` takes the maximum of the old estimate and this sum, stored in a new member that the guard resets to zero. For a polyline that doesn't retrace, each segment's share probably stays under the old estimate, so its charge shouldn't change. `outlineOnly` gets a default of 0 for laid, so callers that don't pass it keep their current behaviour.

All the outline callers need to pass it. `lineTo`, `polyline` and `polygon` get an overload that takes the device points and the closed flag. `polyPolygon` sums over its parts as closed polylines. `strokeAndFill` uses `toSubpathPolygons` with each subpath's `isClosed`. Edge cases are a single point or empty polyline giving zero, the closing segment of closed polylines wrapping to the first point, and segments entirely off screen being skipped. Tests should pin down that a back-and-forth column polyline is charged about its laid length, that off-screen retracing adds nothing, and that an ordinary line's charge is unchanged.